When a ROM needs a mapper board plug-in that cannot be bound, the only message today is the generic code 2 text. It says the mapper .dll failed to load and should sit beside Taviro. It does not say which mapper was wanted, which .so file was expected, or which folder was searched. It also does not say whether the file was missing, failed to load, or loaded but did not set up the board. Users and packagers cannot tell what to install or where to put it. The load failure message should carry one extra line that names the mapper, the file, where it was looked for, and what went wrong.

Today BindBoard returns RomLoadNoLibrary from three places and gives no detail. It does so when LocateBoardLibrary finds no path, when dlopen returns null, and when MapperLoad leaves a MemoryPage entry null, after which it falls back to UseNoCartridge. The caller only has the code, so LoadErrorMessage can print nothing but the generic .dll text. I want to keep the numeric code and the existing message unchanged, because tests and callers compare against them. I will record a one-line detail in a file-local string, FailureDetail, and expose it through an accessor that lives next to BindBoard. Changing the return type, or adding more codes, would spread the change through every caller for what is only extra wording.

BindBoard clears the detail at the start, so any binding that gets past these three points leaves it empty. A small helper sets the text to "mapper N: …" and returns the code, which keeps each failure site to one line. The missing-file case names the lowercased "boardN.so". It names the search folders the way a user would think of them. If a board directory was chosen, that directory is named. Otherwise it is the installed folder, built from ProgramDirectory and TAVIRO_INSTALLED_BOARDS_FROM_PROGRAM and normalized lexically so no "../" appears, followed by "or beside the program". The dlopen case appends dlerror(), and "?" stands in if that call returns null. The unset-window case names the path. I have not yet checked the entry-point failure path, so whether it sets a detail still needs a look.

Elsewhere, a function that composes the message should add "\n" plus the detail only for code 2 and only when the detail is non-empty. The dialog should show that composed text. Tests should use a mapper number with no board, not 0. They should pin the missing-file line for both the chosen-directory case and the default-folder case, and check that the broken-file line starts with the "could not be loaded" prefix. Other codes should keep their plain text.